The HTTP client cannot reach IPv6 literal hosts such as a bracketed ::1 URL. Every bracketed host is treated as IPv6, even "[127.0.0.1]". When a full URL is rebuilt, an IPv6 host loses its brackets, so its colons read as a port separator. IPv6 URLs should parse and rebuild correctly, and bracketed IPv4 should stay IPv4.

Today TNetURI::SetURI takes the text between the brackets of the authority as Host and marks IPVersion as Net_IPv6 for any bracketed host. So "[127.0.0.1]" would now be sent down the IPv6 path. That path matters now, because the socket layer is being taught to open IPv6 sockets instead of refusing them. I only set IPv6 when the bracketed host contains a colon, because only an IPv6 address has one. Otherwise IPVersion keeps whatever it already holds, probably the IPv4 default.

GetFullURI appends Host bare. Host is stored without brackets, so "::1" followed by ":port" would be ambiguous. I wrap the host in brackets when IPVersion is Net_IPv6. Storing Host with its brackets instead would break resolving and connecting, which need the bare address. The HTTP client's Host header needs the same bracketing, and redirects must carry IPVersion along with Host. Tests should check that a bracketed ::1 URL round-trips with brackets and port, that bracketed IPv4 stays IPv4, and that a relative redirect keeps IPv6.